The benchmark report says which PostgreSQL version ran it, and gives its max_connections and shared_buffers, but nothing about how busy the machine was. On a shared machine a run that takes minutes can drift because other work comes and goes. Then a trend in the per-school timings, or a slow log-in figure, cannot be told apart from outside load. The report's header should also record the machine's short-term load and its core count. The load should be taken at a few points: early, midway and at the end of making the schools, and when the log-ins are timed.

Right now main builds the schools one after another. It times CREATE DATABASE and the account steps for each, then times log-ins at the first, middle and last school through TimeLogIns, then times the ordered pairs. The report's opening line gives only the version, max_connections and shared_buffers. Nothing records what else the machine was doing. Someone reading a table where later schools come out slower has no way to tell whether that comes from PostgreSQL scaling with the number of databases or from a neighbour's job.

The cheapest signal is the 1-minute load average. I'll add a small helper next to Thousands that opens /proc/loadavg, takes the first space-separated field and returns it as a string. If the file can't be opened it returns "—", so a run on a system without /proc still writes its report. A string is enough because the value only goes into prose. I'll keep four slots. I'll sample inside the school loop using the made counter rather than the loop index, at made equal to 1, to schools.size()/2 + 1 and to schools.size(). I'll also sample once just before TimeLogIns. Reading the load right after CREATE DATABASE keeps the reading close to the timed work. A load number means little without the core count, so the header also prints QThread::idealThreadCount(). QThread may need its include checked.

Edge cases. With one school, all three loop conditions fire on the same iteration, and that is fine. With two schools the middle point is school 2, the same as the last. If an exception escapes the try before a point is reached, that slot stays an empty QString, and the header shows a blank entry rather than breaking. I chain the arg calls in groups so the %4 core count, an int, is filled separately from the string arguments. The joined three readings go to %5 and the log-in reading to %6.

A test, or a manual check, should confirm three things. The header lists exactly three comma-separated loads followed by the log-in load. A missing /proc gives the dash. Small school counts, 1 and 2, still fill every slot.